Switching a preference on through KXPrefsModel::SwitchOn leaves the model stale until the caller remembers to call Rebuild, so any caller that forgets sees an outdated view. SwitchOn should leave the model up to date on its own, and Store should not rebuild twice.

Today SwitchOn only adds the section's key to the pad. It returns false for an out-of-range index and true if findKey already finds the key. The Bool branch of DialogKXPreferences::Modify calls prefs.Rebuild() itself afterwards. Store calls SwitchOn, then KXSUP_ModifyControlPad, then Rebuild. If SwitchOn rebuilt on its own, Store would rebuild twice, once before the value is written and once after.

So I am moving the key-adding body into a private addKey, which keeps the bounds check and the findKey shortcut. SwitchOn becomes addKey followed by Rebuild, returning addKey's result. Store calls addKey directly. Its own index check can go, because addKey already rejects out-of-range indices. The dialog drops its explicit Rebuild. Other SwitchOn callers probably need a look for redundant rebuilds too. SwitchOn now rebuilds even when the index is invalid or the key already exists. A test should check that the model reflects the key right after SwitchOn, and that Store with a bad index returns false.